The fuzz harness treats every failure of the .msg writer as a fault. But the writer is meant to refuse messages with more than 2048 recipients or attachments, including inside embedded messages, because a message file cannot hold more (MS-OXMSG 2.2.1, 2.2.2). So fuzz inputs with large messages raise false faults. The harness should expect refusal exactly when a limit is exceeded. It should flag a write that succeeds anyway, and a failure on a message within the limits.

Right now the harness loops over 8-bit and Unicode output. It calls store::msg::WriteMsgFile and faults with the writer's error whenever the call returns false. After that it always runs checkMsgFile on the result. A message file holds at most 2048 recipient storages and 2048 attachment storages per message, and the writer rejects anything past that. A fuzzer that builds large messages therefore hits a fault that is not a bug. Just tolerating writer failures would hide real bugs. The better check is to work out in advance whether the message fits, then compare. I'll add a recursive predicate over recipients.size() and attachments.size(). It descends into each attachment's embedded message, since every embedded message carries its own storages and limits. A count of exactly 2048 is allowed; the test is strictly greater than.

Both directions of mismatch become faults. A successful write on an oversized message means the writer missed a limit. A failure on a fitting message reports the writer's error as before. checkMsgFile only runs when a file was actually written. I compute the fit once, outside the loop, because both encodings share the same limits. I should still confirm that the writer's limit check really recurses into embedded messages in the same way.